Two event-loop tests do not reliably check what they claim. The four-thread ordering test also asserts that a batch ended at least once, which is not what it is about and may not hold everywhere. The timed-wait test posts its cross-thread event so early that it may arrive before the loop ever waits. Both tests should pin down only their stated behaviour, deterministically.

In UserEventsFromFourThreadsKeepEachThreadsOrder the handler overrides about_to_wait only to count batches, then asserts batches is at least one. The test is about per-thread ordering and about posts not failing, and the handler calls loop.exit() once all events are in. Whether about_to_wait still runs after the last batch once exit has been requested is probably up to the backend, so the count adds a requirement the test never meant to make. I drop the counter, its override and the EXPECT_GE. The ordering checks and the failed_posts check stay as they are.

TimedWaitIsCancelledByUserEventsAndNeverEndsBeforeItsInstant starts the poster thread in on_wake on StartCause::Init. That thread can post before the first batch finishes, so the user event may be handled in the same batch. The long wait it is meant to cut short then never happens, and the test passes without testing cancellation. I start the poster from about_to_wait instead, which runs when the batch is over and the loop is about to wait. The event then has to end a real wait. about_to_wait runs before every wait, so I guard with poster.joinable() and only one thread is ever started. Joining poster after the loop needs no added check, so the thread never outlives the handler. The watchdog stays armed on Init, so a wait that is never ended still fails through watchdog_fired. The test should still pin down two things: the first wait ends by the user event, and the later timed wait wakes no earlier than its instant.